Kinds (10) ReforçoEmpenho and (11) AnulaçãoEmpenho are hard to read and review. Their names, tags, prefixes, S2 line and S5 messages sit as unnamed positional entries in a shared table of texts. Checking which string is the gravação text and which is the S5 "ausente" message means counting commas. Other Partes are moving to the same style, where each kind is written out whole with every field named at the place it is set. I want these two kinds written that way too, while producing exactly the same descriptions, generators, texts, columns and checks as now.

Right now the generator for kinds (10) and (11) takes a `TextosEvento` aggregate. It is a struct of thirteen members, mostly `const char*`, filled positionally in `kReforco` and `kAnulacao`. `eventoEmpenho` unpacks it. It calls `tipoNomeado(x.numero, 2, x.tabela, x.item, x.rotulo)` and `textos(t, x.tag, x.prefixoCampo, x.prefixoS5, x.gravacao)`, copies `linhaS2` and the two S5 messages, and then builds the shared parts from `colunaData` and `elementoData`: the IE labels, the local joins, the group, and the elements. The texts are correct. The problem is that an aggregate initializer hides which string lands in which field. The two S5 messages in particular look alike and differ only by kind. A reviewer has to map position to member by hand.

The other Partes are being reshaped the same way. Their positional `base(...)` and `empenho(...)`/`adiantamento(...)` builders give way to a kind function that names every field, plus a `void` helper that only adds what the family shares. I follow that shape here so the file matches its siblings. Each kind becomes its own function that sets `numero`, `parte = 2`, `tabela`, `item`, `rotulo`, `tag`, `prefixoCampo`, `prefixoS5`, `gravacao`, `linhaS2`, `mensagemS5Diferenca` and `mensagemS5Ausente` by name. It then hands the object to `eventoEmpenho(t, colunaData, elementoData)`, which keeps the family's columns and checks. The only per-kind inputs the family helper still needs are the date column and element, so those stay as plain parameters.

I could instead keep the struct and switch to designated initializers. That would fix the counting, but it keeps a second type that mirrors `TTipoContaCorrente` field for field. It would also diverge from the pattern the sibling files now use. Writing straight into the description drops the mirror type entirely.

The real risk is dropping `tipoNomeado` and `textos`. I have to confirm they assign only the fields I now set by hand, and nothing more. The dotação code in a sibling file derives `tagS2` from `tag` plus a trailing space. If `textos` does something similar, or sets any other default, direct assignment would silently lose it. So I will read both helpers before relying on the assignments. If either does extra work, I will replicate that work explicitly.

The order of operations also matters. The texts must be set before `eventoEmpenho` runs, in case `rotulosIe` or anything else in the family reads them. The same goes for `parte`, which must stay 2. The strings themselves must carry over byte for byte, including the accented characters and the existing wording. For example, (11)'s messages still say "PARA O REFORÇO" and "REFORÇO >=", and `ANULACAOEMPENHO(11)` keeps its unaccented prefixS5 while `prefixoCampo` is accented. Those are the current texts and must not be "fixed" in passing. Inside `monta`, the two `gerador` entries keep their names `GERA_CC_REFORCO_EMPENHO` and `GERA_CC_ANULACAO_EMPENHO` and their position in the vector.

A test should compare the two descriptions field by field against the values they had before. That covers every text member, `numero`, `parte`, `tabela`, the group and element lists (with the date pair last), and the joins. It should also cover `tagS2` and any other field `textos` or `tipoNomeado` might touch. It should check the order of the kinds returned by `monta`. If generated S2/S5 output for a sample is already checked somewhere, running those checks for (10) and (11) would confirm nothing observable moved.